Pictures are only crisp on screens with exactly two device pixels per logical pixel. At other ratios, such as 1.5 or 3, they come out scaled from a fixed rendering and look soft or blocky. This includes fragments that are cut out of a larger photograph. The quiz should look as sharp as the screen allows at any ratio above 1. Every picture, fragment or not, should show its art drawn at the screen's actual ratio. The hi-DPI test should confirm this at several ratios, not just at 2.

The hi-DPI test today requires the screen's ratio to be exactly 2.0. It grabs the `ui::Picture` element and converts the grab to RGB32. It then compares the part inside the border with `assets::pixmap(name, 2)`, a ready-made 2x rendering, and first checks that this rendering is twice the element's inner size. That means the only promise we check is "at 2x we show the 2x bitmap". Any other ratio probably falls back to scaling one of the fixed renderings. At 1.5 that smears pixels, and at 3 it blows them up.

The pictures come from SVG art, so nothing stops us from drawing them at whatever ratio the screen has. Fragments need more thought. A fragment is a `region` of a photograph. If I rendered it on its own at the ratio, its edges and antialiasing could differ from the same area of the whole photograph. So I treat a fragment as the photograph's art rendered at the ratio, with the region's pixels copied out of that. A fragment then always matches its parent at any scale.

Rounding is where this can go wrong. The photograph image is sized `lround(width * ratio)` by `lround(height * ratio)`. A region's corners are inclusive logical pixels from x0 to x1, so its scaled rectangle runs from `lround(x0 * ratio)` to `lround((x1 + 1) * ratio) - 1`. Scaling the outer edge and subtracting one keeps neighbouring fragments tiling without gaps or overlaps at 1.5. Scaling x1 directly would not do that. The border inset becomes `lround(border * ratio)` in place of the old `2 * border`.

The pieces outside the test need a look too. The table of pictures has to expose each picture's art name, logical size, and for a fragment its parent photograph and region, along with a way to look a picture up by name. The test already expects this in a header other than today's pictures one. `ui::Picture` has to paint by rendering the SVG at the widget's device pixel ratio, cutting fragments as above, instead of asking for a fixed-scale pixmap. The test target also has to run at 2, 1.5 and 3, probably as separate runs with a forced scale factor. That setup lives in the build files, not in the test.

For the test's expected image, I render the art myself with `QSvgRenderer`. I use an ARGB32 premultiplied image filled transparent, with antialiasing and smooth pixmap transform turned on, then convert to RGB32. The production code should draw it exactly this way, so that an exact `QCOMPARE` makes sense and I don't need a tolerance. The SVG path is built from `QT_TESTCASE_SOURCEDIR`, so the test reads the same art files the application is built from.

The test should pin down three things. The ratio is above 1, not pinned to 2. The drawn interior, after setting the grab's device pixel ratio to 1 and offsetting by the scaled border, equals the expected image pixel for pixel. The existing rows keep covering whole pictures and loose fragments. Since the same test runs at three ratios, the saved screenshot names have to include the ratio, or the runs would overwrite each other's files. The slot names should say what is now promised: each picture is its art at the screen's ratio.